Many test files check log lines by writing out the same whole-string regular-expression match again and again, building a std::regex inline each time and including <regex> themselves. This spreads one idiom across the API, discovery and PRP frame tests and makes the assertions longer than they need to be. I want a single shared way in the common test support to check that a string fully matches a pattern, used everywhere, with the same meaning each check has today.

Right now each regex assertion in this file calls std::regex_match with a freshly built std::regex, in the CallPatternRefusesInOrderWithExactLines loop over four expected lines and in the callback-in-progress check on logged[0]. The other test files repeat the same pattern around failure_pattern, failure, and the prp_serialize/prp_deserialize file-name checks. I am adding a small helper, qivra_test::full_match(text, pattern), in a common test-support header and calling it in all of them. That keeps the regex engine behind one include and one place I can later change, tune or give better diagnostics without touching every test. Files that no longer spell out std::regex can drop their own <regex> include. Whether any of them still use regex elsewhere needs a look before removing it.

The helper must keep regex_match's semantics exactly: the whole string is anchored, not a search for a substring, and it must use the same default ECMAScript syntax. The patterns depend on escapes like \( and \d, raw-string concatenation, and fixed hex codes such as (00000010). The streamed << message on failure stays attached to EXPECT_TRUE, since the helper only returns a bool. A test of the helper should pin down that a pattern matching only a prefix or a substring returns false, and that escaped parentheses and \d behave as before.